Driver errors are only printed to the error output today, so anything listening to the program's events cannot see them. Other activity (acquisition, stimuli, protocol steps, recordings, pop-ups) is being made observable to listeners such as remote control. Driver failures should be reported the same way, with their status code and message.

At the moment ReportDriverError builds the message with DriverErrorText, prints it through ErrorPrintf, prints any DriverAdvice after it, and returns the text. Nothing outside the error output learns that a driver call failed. Alongside this, acquisition start and stop, stimulus start and end, protocol steps, recording starts and pop-ups are all being published as program events so that a remote listener can follow the program. A driver failure is exactly what such a listener would most want to hear about, so it should be published too.

ReportDriverError is the single place where failures are turned into text, so I publish from there. That way every caller gets the event and I don't have to touch each call site. The event carries the status as its number and the same text that was printed. I publish it right after the first ErrorPrintf and before the advice, so the event holds the error message only and not the advice. The only new includes are the events header and <string>. A test should pin down that a negative status produces exactly one DriverError event whose number and text match what was printed.